Alt+D is meant to open the Diagnostics (drive status and fault) window, but it does nothing. The Drive menu title also claims Alt+D as its mnemonic, and when a menu mnemonic matches a command's Alt shortcut, Qt fires neither. Both keys are dead. Alt+D should open Diagnostics. The Drive menu should keep a mnemonic of its own that clashes with no command shortcut, and the other menus should stay as they are. The status/fault window's code should also carry the Diagnostics name users see, so the command and its implementation line up.

This file implements the status/fault window's logic in the class `StatusFault`. It handles the form life cycle: `FormCreate` clears `FaultLatched`, `FormShow` loads the fault history, and `FormClose` sets `StatusStopRequest` and saves the history. It also runs the polling loop (`StartStatClick`, `ReadStatusStep`, `ReadDriveStatusRegisters`, `ShowDriveStatus`), the stop, print and close buttons, the keypad and network-scan buttons, and the node list. The destructor sets `StatusStopRequest` when a loop is still running, so a closing window hands the line back to the other pollers. None of that behaviour needs to change. What is wrong sits around this window: how the user reaches it, and what it is called.

The main form builds each menu title as '&' plus the menu name. The Drive menu therefore becomes "&Drive", and its mnemonic is Alt+D. The `DiagnosticsClick` command should also answer to Alt+D. Qt treats the pair as ambiguous and triggers neither, so the collision silently disables both keys. I could move the command to another shortcut, but Alt+D is the natural key for Diagnostics. I could rename the Drive menu, but the name is fine. The smallest fix is to let a menu's title override the default '&'-prefix: a small table of title overrides that `BuildActions` consults, falling back to the plain "&" + name for every other menu. Drive then gets "D&rive", and File, Startup and Help keep their current titles.

The window also needs to be hooked in at startup the way the keypad window is. So next to `InstallKeypadWindow` in `main`, I install the diagnostics hooks and include the status/fault window header there. That call probably wires the command to open this window; its body still needs a look to be sure it creates the window and registers its hooks once per run.

While I am here, I rename the class from `StatusFault` to `StatusDiagnostics` so the code matches the name users see. In this file that is a mechanical rename of every member definition, from the constructor and destructor through to `FillNodeList`. The class declaration, with its `Q_OBJECT`, the constructor and the `override` destructor, changes in the header to match. Anything else that names `StatusFault` (the window wrapper, tests, hook installers) must follow, or the build breaks. A compiler error will point at each one. The header file name can stay as it is. The free helper `StationOfItem` and globals such as `StatusStopRequest`, `StatusKeypadRequest` and `StatusNodeIndex` are not class members, so they keep their names.

Edge cases are mostly about shortcuts. A future menu whose first letter matches an existing Alt shortcut would bring the same silent failure back, so a general check is worth more than one hard-coded comparison. The override lookup should only apply to menus listed in the table, so a menu without an entry still gets the default title.

The menu-bar test should pin three things. First, the menu titles are exactly "&File", "D&rive", "&Startup", "&Help". Second, for each menu, the letter after its '&', turned into "Alt+<upper letter>", appears among no action's shortcuts. Third, `DiagnosticsClick` carries Alt+D as its shortcut. The existing toolbar count of 5 should still hold, since nothing here touches toolbars.